On Wayland desktops, Kapto's Activate page says nothing useful about how the three capture shortcuts actually reach the app. Where the desktop portal binds global shortcuts, users cannot see which trigger the desktop assigned to each shot, or whether one was left unbound. Where there are no global hotkeys at all, users get no hint of which compositor configuration lines would run the kapto desktop, window and region commands. The page should show the desktop's bindings, or the configuration lines to add, and offer a way into the desktop's shortcut settings where that is possible. Without this, users cannot find or fix their shortcuts.

Today RegisterHotkeys returns false straight away when FHotkeys->Offered() is false. The comment there says the compositor's commands take the hotkeys' place in that case. When hotkeys are offered, it registers the desktop, active-window and take-shot ids with VK_SNAPSHOT, Alt+VK_SNAPSHOT and the configured key. The Activate page shows only the fixed "PRINT SCREEN" panels and the editable hotkey. It has no idea whether the desktop rebound those keys, or whether the user has to bind commands by hand.

I want one table that lists each hotkey id with the description the desktop's settings show and the kapto command that takes the same shot. RegisterHotkeys uses it to Describe each id before registering, so the portal has readable names. A new UpdateDesktopKeys uses it to build the page's text. That function has two cases. If the desktop binds the keys, it lists each description with BoundTrigger, or "not bound" when the trigger is empty, and shows the settings button when CanOpenSettings says so. Otherwise it asks BindingLine for a configuration line for each stored key and command. BindingLine probably returns empty where our own registration works, and if every line is empty the section hides. I keep the key lookup in a small StoredKey helper so it matches what RegisterHotkeys registers: the two fixed keys and Config.Hotkey for the take shot.

UpdateDesktopKeys runs at the top of RegisterHotkeys, before the Offered check, so the compositor case gets its lines too. I also connect it to BindingsChanged, because the user can change triggers in the desktop's settings while Kapto runs. The page's new button connects to OpenSettings. ShowDesktopKeys sets the text only when it has changed, so repeated updates do not reset the user's selection in the read-only box. Changing the hotkey on the page probably leads to RegisterHotkeys again, which refreshes the lines. That still needs a look.

Other parts have to change with this. TActivatePage needs the heading, text box and button along with ShowDesktopKeys and HideDesktopKeys. The main form needs the declarations and the connections. GlobalHotkeys needs Describe, DesktopBindsKeys, BoundTrigger, BindingLine, CanOpenSettings, OpenSettings and BindingsChanged. A test should check three things. A desktop that binds keys yields one line per shot, with "not bound" for an empty trigger. A session without hotkeys lists only the non-empty binding lines. When every line is empty, the section stays hidden.